When a note fails to render, the synthesis stage only logs its fixed error message: out of memory for the output, the consonant or vowel part failing, or the g-flag low-pass failing. The English failure summary that other stages now fill in gets nothing from this stage. So users see that rendering failed but not why. For example, they cannot tell that the consonant or vowel region starts past the end of the recording. Synthesis failures should give a short, concrete reason, with positions in milliseconds against the input's length, so users can fix their oto or flag settings.

Today `synthesize` takes the input as a bare `SampleBuffer`. Each of its four failure exits calls `log_error` with a fixed message and returns -1. The exits are: an empty note buffer after allocation, the consonant section yielding `p1 == 0.0` while `consonant_out_length > 0`, the vowel section yielding `p2 == 0.0` while `vowel_out_length > 0`, and `fir_lowpass` failing under the g flag. None of them feeds the failure summary that the WAV reader and the pitch-mark code are being taught to fill through `note_failure_reason`. This stage is a natural place for the user to want a reason, because the section failures usually come from oto offsets that point outside the recording.

The most useful reason states where the section began and how long the input is. Sample counts mean little to a user. Milliseconds match what they edit, so I need the sample rate. A bare `SampleBuffer` has no sample rate. The cleanest fix is to pass the whole `DecodedInput`, which carries `samples` and `sample_rate`. I considered adding a separate rate parameter, but passing the decoded input keeps the call narrow and matches how `open_pitch_mark_cache` already receives it. Inside, every use of the buffer becomes `input.samples`: the two `synthesize_section` calls and the vowel length computed from `input.samples.count()`. The synthesis itself does not change.

I'll add a small helper in the anonymous namespace that turns samples into milliseconds. It guards a non-positive `sample_rate` by returning 0 rather than dividing by zero. The consonant reason reports `note.left_blank`. The vowel reason reports `vowel_start`, which is a `long long` and gets cast to double. Both give the input's total duration. The memory reason gives the requested length in samples with `%lld`, since `length` is already a `long long`. The low-pass reason says only that the filter failed and hints at memory. I keep every existing `log_error` call, so the localized log stays as it is and the summary is an addition.

Other code has to follow. The header declaration and its comment change to the new parameter type, and they need the header that defines `DecodedInput`. The `RunStages` function pointer for `synthesize` must match the new signature. Any caller that passed `input.samples` should now pass the decoded input; that still needs a look. Tests that stub the synthesize stage need the new signature too.

Tests should build a short input with a known rate and make the consonant section fail by placing `left_blank` past the end. They should check that the summary names the start and the input length in milliseconds, with no decimals. Another test should do the same for the vowel section. One more should cover a zero sample rate, which must report 0 ms instead of crashing. A normal render must return 0 and note no reason.